The saver frame benchmark measures one attract-mode frame for the ZARKOLT, KLUNO and DOLLIX savers, and the cost of the first tick's machine build. RONKU now has a saver board as well, but its frame cost is never measured. A slowdown in its frame, render or present could go unnoticed, and it cannot be compared with the other boards. The benchmark should also time a RONKU saver frame on our game data, under the same conditions as the existing boards.

Each saver board in the benchmark is a file-level SaverBoard built with saver::BoardSaver from a board face, a number, a mode rule and a flag. It is registered with BENCHMARK_CAPTURE against SaverFrame and reported in milliseconds. SaverFrame takes the board pointer, so one more board needs only one more constant and one more capture line. Nothing in the frame function has to change. The header comment lists the boards covered, so it has to name RONKU too, and the file needs the RONKU board header included.

The board should be set up exactly as the saver tests set it up: ronku::Face, 17, ModeRule::Portrait and true, with null for the last two. That is the same as KLUNO, and the tests probably treat RONKU as running on KLUNO's hardware. Copying the test's setup means the benchmark times the configuration that is actually checked for correctness. Using other numbers would time a setup nobody tests. I put RONKU's capture between kluno and dollix so related boards sit together in the output.

SaverBuild times the machine build separately and should stay as it is, because it isn't specific to any one board. No new test belongs in this file. The RONKU saver's behaviour is covered by the saver tests that are changing alongside it. Those tests skip the high-score check when face.scoreSize is zero, which suggests RONKU may keep no score table. SaverFrame should still run for such a board, but whether it depends on a score table needs a look. The benchmark only has to build and run the ronku capture next to the others.